Copying or recreating a link means choosing its kind by hand. On Windows a folder link and a file link are different, so a caller has to work out what the target points at, relative to the link's folder, before creating the link. It would help to have one call that makes a link of the same kind as its target, so callers don't each repeat that lookup and sometimes get it wrong.

Today `create_link` takes `target`, `link` and an explicit `target_is_dir`, so every caller decides the kind. Where link kinds differ, that decision depends on what `target` reaches when resolved from the link's folder, not from the current directory. A caller that checks `target` as written gets relative targets wrong. I'll declare `create_link_like_target(target, link)` next to `create_link`. It resolves `target` against the link's parent, much as `resolve_link_target` does, checks whether that is a folder, and passes the result on. On POSIX, links carry no kind, so it should skip the lookup and just pass some constant flag. That also keeps it from failing when the target doesn't exist yet.

Edge cases: a dangling target should probably fall back to a file link. A target that is itself a link should be followed. Callers that currently compute `target_is_dir` themselves still need a look. Resolution relies on `normalize_path`, so I'm tightening its tests: root, `..` above root, trailing `.`, text equal to components joined as the path joins them, and a 4,000-folder path. Tests for the new call should cover a relative folder target and a missing target.